Restoring a backup file can leave an access point half configured. If an IP address, subnet mask or gateway in the file has a leading zero, such as 127.0.0.04, the restore plan accepts it. The write then fails partway, after the MAC filter switch, the MAC table and the password are already written. The access point ends up with a new password and its old settings, and it is not restarted.

Restore should refuse such a file before anything is written, or keep the device's own value with --yes.

A second case: a restore that would leave MAC filtering on with an empty MAC list locks every station out. It should ask first, as the mac command does. The default is No, and --yes answers it.

Right now the restore plan decides which values in a file are usable and what to write. The SNMP encoder applies its own, stricter rule to addresses. A dotted address with a leading zero in any part passes the plan and is only rejected when the encoder reaches that value. By then the MAC filter switch, the table and the community string are already on the device. A password change cannot simply be undone afterwards, because the old password no longer opens the access point. So catching the encoder's refusal and rolling back is the wrong place to fix this.

My fix is to have the plan check each address with the same rule the encoder uses, so both agree on what is valid. An address the encoder would refuse becomes a value the file lacks. Restore then refuses with the existing "lacks valid values for <key> (give --yes …)" wording and exits with EXIT_FAILED, having written nothing. With --yes the rest is restored and the access point keeps its own address. That value should appear under "kept" in the JSON output. I would rather share the encoder's rule than copy it into the plan, so the two cannot drift apart again. Where that rule lives still needs a look.

The lockout question needs the state the access point will be in after the restore, not just what the file says. A file with MAC_Filter "Enable" and MAC_Table_Number "00" empties the table. With "0" the device keeps its own table, so whether the result is empty depends on what is on the access point now. The plan has to read the current table size before deciding. When the result would be filter on with no entries, the command asks at a terminal with "[y/N]" and treats anything other than yes as No. Without a terminal it fails with the "Nothing was restored: afterwards MAC filtering would be on …" message. --yes skips the question. If the device already has an entry and the file says "0", nobody is asked.

Other places need the same treatment. The GUI restore should ask with a Yes/No box whose default button is No. Fleet jobs ask nobody: their rows should fail with a reason, one for the empty-table case and one for a file that lacks values. Before this, an incomplete file showed there as an image older than the access point runs, which is misleading. A signal during a restore of several access points should leave none half written, and that is covered by a separate process-level test.

For the CLI tests, I write a backup that turns the filter on with one entry and carries a scrambled new password. Then I corrupt IP_Address, Subnet_Mask and Default_Gateway in turn. Each run must fail with the key named, and afterwards the old password must still show the same settings and the same empty table.

With --yes on a bad IP_Address, the run succeeds and reports "kept" as ["IP_Address"]. The device then answers to "newpass" at 127.0.0.4; I poll for that, since it restarts. The lockout test covers both "00" and "0": plain failure, a terminal answering "n" that sees exactly one prompt with its exact text, and the SSID left unchanged. It also covers the no-question path once an entry exists, and --yes producing filter on with an empty entry list.